When a directory user search returns many hits, the multiple-results list is filled by reading every hit, converting each full name to its dotted form and adding a row for each, all before anything is shown. A short prefix can match every entry of a large directory, so the form stalls on names nobody scrolls to. The list should show the same rows, with the full name as key, the dotted name as text and the User icon, but only do the work for rows actually displayed. It must also stay correct when the results arrive by reference and the caller then drops them.

Right now `KDDirUser_SearchCompleted` takes `Results.array()` whenever the variant is an array, which builds and copies the whole element vector. For more than one hit it clears `lstMultiple` and, inside `resumeNext`, converts each hit to a string, runs `UNCtoDOTConversion::ConvertUNCtoDOT` on a copy and calls `addItem` with key, text and the "User" icon. The cost grows with the size of the answer, not with what the user sees. That is the cause: the list is eager and owns one widget item per hit.

I want the list to pull rows on demand. The Variant side is getting `arraySize()` and `arrayItem()`, which read one element without building the whole array, including for lazy arrays. So I'll count hits with `arraySize()` and, for the single-hit path, read `arrayItem(0)` in place of `hits.front()`. For the multi-hit path I'll hand the list a small row source in an anonymous namespace. It reports the array size, gives `keyAt` as the hit's string and `textAt` as that key converted to dotted form, all computed per row. `lstMultiple` turns into a keyed list view that works by row index. So the handlers that took `QTreeWidgetItem*` (`showItem`, `actOn`, `refuseKeylessItem`, `lstMultiple_ItemClick` and the click handlers) move to row numbers and `keyAt`/`textAt`/`smallIconAt`, `isMessageItem` takes the row's text, and the tests drop `KeyedList::keyOf` and `itemAt`.

The row source holds onto the results past the callback, so ownership matters. If the results come in by reference, keeping them as they are would tie the list to the caller's variable. So I store `Results.deref()`, the value itself. A test should pass `Variant::byRef(answer)`, reset `answer` right after the call, and still read the right key and dotted text at row 1, plus find row 0 by a lowercased key. That also pins down that lookup by key still ignores case.

One behaviour shifts. Before, a hit whose `toString` failed was skipped inside `resumeNext`, so it never became a row. Now the count is the array size, and such a hit shows as an empty, keyless row. I'll keep the conversion inside `resumeNext` in `keyAt`, so a bad element yields an empty string rather than an error during painting. The existing keyless-row refusal then covers clicking it. `addRows` itself stays wrapped in `resumeNext`, like the old per-item add. The existing test for several hits should keep checking order, keys, dotted text, the icon, the column header and the pointer history unchanged.